Check results print text that comes from outside, such as a proxy definition from a list or a failure reason built from a proxy's or site's reply, exactly as received. A peer answering with control bytes can set the terminal's title, ring the bell or clear the screen when results are shown in plain, CSV or JSON Lines format. A CSV field starting with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Every output format should show such text as plain printable characters, with control bytes visibly replaced.

Today `FormatCheckRecords` writes `Record.Definition` raw into plain output. In CSV it passes both the definition and `Record.Reason` unchanged to `AppendCSVField`, which only quotes fields. For JSON Lines it assigns them raw and relies on the `replace` error handler of `dump`, which turns bytes that are not UTF-8 into U+FFFD. So an ESC, a BEL or a C1 CSI byte from a peer's status line ends up in the reason. The CSV format hands it to the terminal untouched. In JSON an ESC or a BEL comes out only as an escape, which any reader that decodes and prints the value turns back into the raw byte.

I want one rule shared with the rest of the program rather than a local filter, so I call `PrintableText` from the utilities header. It turns C0, DEL, C1, encoded surrogate halves and malformed UTF-8 into '?' and keeps well-formed text such as Cyrillic or an em dash. Applying it in all three formats gives the same visible '?' markers everywhere, and it also makes the JSON value valid UTF-8 before `dump`. The old comment about U+FFFD then no longer describes what happens, so it goes, but I keep the `replace` handler as a fallback. For CSV I add a small wrapper that cleans the field and prefixes a single quote when the raw field starts with one of "=+-@", TAB or CR. The check looks at the raw first byte, so a leading TAB ends up as "'?". `Protocol` and the mode name stay on the plain quoting path, since they are probably fixed names chosen by us.

A test should start a proxy whose status line carries a title sequence, BEL and a clear-screen sequence, plus a working tunnel to a site whose reply does the same. It should run all three formats, with `--all` for CSV and JSON Lines, and assert that neither stdout nor stderr holds ESC or BEL. In CSV and JSON Lines it should find "403 ?]0;owned??[2J" and "404 ?[2J?". Stderr probably passes through other code, which still needs a look.